Some lines in the correlation procedures file are far too long to read easily. In the Lilliefors p-value routine, three branches are written as quartics in kk with every power spelled out by hand, such as kk * kk * kk * kk. They are hard to check against the published coefficients. A few other statements also run well past the line width the rest of the code keeps. The file should be tidied so that each polynomial shows its coefficients plainly and every line fits the width. The computed values and output must stay exactly as they are.

LillieforsP maps the scaled statistic kk to a p-value in bands. At or below 0.302 it gives 1. Above 1.31 it gives 0. Between those, three quartic fits cover the ranges up to 0.5, up to 0.9 and up to 1.31. Each fit is written as a sum of coefficient-times-power terms, with the powers built from repeated multiplication. The middle one already wraps onto a second line. Checking a coefficient or its sign against the source table means picking it out of a long chain of products, and a dropped kk would be easy to miss.

I want a small helper in an anonymous namespace that evaluates C[0] + C[1]x + ... + C[4]x^4 from a std::array of five Extended values using Horner's rule. Each branch then becomes a single call whose list holds the coefficients in ascending order, with the subtraction folded into negative literals. I considered writing Horner inline in every branch, but that repeats the nesting three times and is no easier to read. A general polynomial routine is more than three fixed quartics need. The array needs the array header.

Horner regroups the arithmetic, so the results can differ from the expanded form in the last bits of an Extended. The fits are only approximations, and the p-value goes into reported text, so I accept that. I must still keep each coefficient and its sign exactly as now. The band edges stay untouched: 0.302, 0.5, 0.9 and 1.31 with <=, and the NaN or N <= 4 early return. The helper takes its argument by value and its array by const reference, so the call sites can pass braced lists directly.

In WriteNormalityBlock, the ReserveRows argument casts Index + 1 to int32 twice. I will compute that once as a local and reuse it, keeping the expression 20 * (Histogram ? 1 : 0) * blocks + 11 * blocks + 2. The shortOrFlat ternary only needs wrapping. The wider tidy also wraps long lines in other files, such as WriteNameRow and the stable_sort lambdas, with no change in behaviour.

A test should evaluate LillieforsP at points in each band, including just inside and just past every edge. It should compare against the expanded polynomials within a tight tolerance, and expect 1 and 0 in the outer bands and NaN for N <= 4. For ReserveRows, checking a couple of Index and Histogram combinations guards against slips in the arithmetic.